On Linux, the web window chooses light or dark only from the desktop's prefer-dark setting and the GTK theme name. A user who forces a theme through the GTK_THEME environment variable, such as a dark variant, is ignored. The window should honour that override so the page matches the rest of the desktop.

Today current_theme reads gtk-application-prefer-dark-theme and gtk-theme-name from GtkSettings. It reports dark if prefer_dark is set or if the name ends in "-dark" or ":dark". GTK_THEME is never consulted, so a user who sets it to a dark theme while the settings name a light one still gets "light". The decision should also be testable without GTK settings. I'm moving it into a pure theme_of(prefer_dark, theme_name, variable) in platform/desktop/theme.hpp, rather than adding another inline check here. current_theme then only gathers its inputs: it reads GTK_THEME with g_getenv and passes an empty string when the variable is unset. I'm dropping the old comment, since the rule now lives in the helper.

That header and its implementation still need to be written and added to the build. Tests for theme_of should keep the existing behaviour: prefer_dark wins, and the "-dark" and ":dark" suffixes count as dark. They should also check that a dark GTK_THEME beats a light theme name, and that an empty variable changes nothing. It is still open whether the variable should override in both directions. A light GTK_THEME could fairly force light, and I'll settle that when writing theme_of.